The CLI test harness cannot reproduce several conditions a user's shell creates. A test cannot give the child its own environment values, for example an unusable SOURCE_DATE_EPOCH, because the fixed values always win. It cannot make every write to standard output fail, as on a full disk. It cannot signal a running child to check interrupt handling. Children also inherit the test runner's signal mask and ignored signals, and the file size limit still has SIGXFSZ ignored. Children should start as they would from a shell, and tests should be able to cover these cases.

Today childEnvironment copies the parent's environment without what sets the locale, the time zone or the clock, then appends LC_ALL=C, TZ=UTC and a fixed SOURCE_DATE_EPOCH. Nothing lets a call change those entries. In the forked child, standard input goes to /dev/null and the two outputs go to the capture descriptors. The child then changes folder, calls restrictChild and execs. Whatever signal mask the runner has, and any signals it ignores, carry through exec. So if the runner ignores SIGPIPE or blocks SIGINT, the program under test does too. Also, restrictChild sets SIGXFSZ to SIG_IGN whenever a file size limit is given. A shell's ulimit -f does not do that, so those tests do not check that the program turns oversized writes into errors by itself.

I will give CliCall an environment list of "NAME=value" entries. childEnvironment will apply them after the fixed values, and each entry first drops any existing entry with the same "NAME=" prefix. An override therefore replaces SOURCE_DATE_EPOCH rather than sitting beside it, where which copy wins would be unclear. Entries must keep the documented form: without '=' the prefix comes out empty and would match every entry.

For the full disk I will open /dev/full in the child when outputToFullDisk is set and dup2 it onto descriptor 1. This is simpler than making writes fail some other way. A failed open exits with 126 like the other setup failures. Before chdir and restrictChild the child clears its signal mask and sets SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE back to SIG_DFL. Setting them in the child leaves the runner's own settings alone. With that done, restrictChild stops ignoring SIGXFSZ, and its comment and the class comment need updating. kNobody moves into the header. A new CliProcess::signal sends a signal only while pid > 0. Once finished has reaped the child, pid is -1, so a reused pid is never signalled.

Tests should cover these. An override of SOURCE_DATE_EPOCH should probably make the CLI warn and use the current time. With output to /dev/full the run should end in an error, not a silent success. Two interrupts should probably end the run after temporary files are removed. A run past the file size limit must report the failure itself under the default SIGXFSZ action.